Copying an entity model into a new one is slow for tables with many columns. For each copied table, the copy reads the table's columns back from the database several times over. Every column it adds triggers a fresh lookup of the table, its owners and its existing columns. Then the query and delete definitions re-read the column list of the model's version before filtering. The copy already knows which source columns it carried over. It should reuse that knowledge rather than ask the database again, with the same results: the same columns, names, physical columns and surviving definitions.

Today `getFindByInterfaceDAOList` and `getDelByInterfaceDAOList` both go through `validDefinitions`. That helper loads the table's definitions with `FindByT_M_EntityTableID` and then calls `table.getNormalColumnDAOList(model, columns)` to collect the _IDs of the columns in the model's version. It keeps only those definitions whose `_paraList` passes `paramsAreColumns` against that set. Reading the column list is a database round trip that builds DAO objects only to pull out their _IDs. The model copy calls this for the source table, even though it has just walked those very columns itself.

The model copy is being reworked so that it stores each column directly and records each source column's old _ID in a set as it goes. `copyDefinitions` will then receive that set. The copy needs a way to hand these _IDs to the definition getters so they skip the column read. I plan to add overloads of both getters that take a `const std::set<int>&` of column IDs. The existing model-based overloads stay, so other callers are unaffected.

Inside, I'll split the filtering loop into its own function, `keepDefinitionsOn`, which takes the set and the list. It deletes each definition that is dropped and erases it from the list, exactly as the loop does now. `validDefinitions` gains a `const std::set<int>*` parameter. When the pointer is non-null, it filters on that set and returns the find result. When it is null, it reads the columns through `getNormalColumnDAOList` as before and filters on the set built from them. A nullable pointer means one template serves both entry points, so the find call and its failure message live in one place. I considered writing two separate templates, but that would duplicate the find-and-fail step. The two failure strings become named constants because each one is now used by two getters.

One existing quirk needs care. In the model path, the result of `getNormalColumnDAOList` overwrites `rm` and is what gets returned, yet filtering still runs even when that read fails. I keep that behaviour unchanged and do not alter it here. In the set path there is no column read at all, so the returned result is the find's. An empty set, such as for a table with no columns, drops every definition that names any parameter column. Whether definitions with an empty `_paraList` survive depends on `paramsAreColumns`, and that doesn't change either way.

The header needs `<set>` and the two new declarations. Alongside this, the column save gains `saveAsNewColumnOf` so the copy can pass along a vector of inner names it accumulates itself. The copy also refreshes the instance metadata cache once per table for dictionary models. The copy's `copyDefinitions` still needs a look to confirm it calls the new set overloads with the source table and the source column set. That matters because the _IDs being matched are the source's, not the copy's.

A test should copy a model with a table whose definitions include one on a current column and one on a column outside the model's version. The copy must keep only the first, just as the model-based getter does. It should also check that both overloads produce the same list for the same table. Finally, a failed definition lookup should still return the matching "ERROR:…FindByT_M_EntityTableID()失败：" message with the underlying text.